Every host-to-client message in the wire layer comes back as a fresh QByteArray, so each one costs a heap allocation. A busy host sends tens of thousands of these a second, nearly all of them a few dozen bytes, and the host engine throws each array away right after sending it. I want callers to be able to build a message into an array they already hold and reuse its storage from one message to the next. The existing value-returning functions must keep working and produce exactly the same bytes.

Today Builder writes into a 120-byte array on the stack and makes a QByteArray from it in close(), which is one allocation per message. Anything longer, such as a chat line or a long name, spills into a growing m_long. The command word comes from a table of QByteArrayView built once. Fields are copied a byte at a time because they are short. That is already about as cheap as a return-by-value design can be. The allocation itself is the cost that is left, and only the caller can remove it, because only the caller can keep an array alive between messages.

So I'll give every message function an overload that takes QByteArray &out and returns it, and make the value-returning versions thin wrappers around those overloads. The alternative the current code suggests is to keep the stack buffer and append it to out at the end. That adds a copy, and clearing out first would, as far as I know, release its storage. Instead Builder writes straight into out. It resizes out to 128 up front, which is longer than any message of a game. It grows to twice the needed size on overflow and resizes down to the used length in close(). Shrinking with resize keeps the capacity, so the next message reuses it. If another array still shares the storage, the resize detaches, and that is correct, just not free.

The write position lives in raw char pointers: m_begin, m_pos and m_end. I'll pass them through static helpers that take and return a pointer. A store through a char pointer may alias any member, so writing through members would force the position to be reloaded after every byte. Two more small wins. Command words go into fixed 32-byte slots, so start() can do a memcpy of the known width, and that width fits inside the initial 128. A word too long for its slot, or a Cmd past the table, falls back to raw(commandText(cmd)). Numbers from 0 to 99 are written directly without to_chars. Others, including negatives and INT_MIN, go through to_chars within the 12-byte bound. cards() reserves room for both numbers once per slot. Builder becomes non-copyable, and cashFields takes it by lvalue reference.

There is one hazard: out must not be one of the other arguments. Resizing it would invalidate a name or text view that points into it. I'll say so in the header rather than check for it. It also matters that close() always reserves 2 bytes for the optional "+" and the terminator.

The host engine has to change to use this. It keeps one m_message and passes it to every builder, and sendTo, sendAll and sendAllBut take it by non-const reference. While sending, they lend the array out with std::exchange and take it back afterwards. That way, if an Output call re-enters the engine and builds another message, the nested message gets its own array instead of overwriting this one in the middle of a broadcast. Whether Output::send keeps a copy of the array probably decides whether reuse actually avoids the detach, and that still needs a look.

Tests should check that both forms of every function produce byte-identical output. The number cases to cover are 0, 9, 10, 99, 100, negatives and INT_MIN. A chat long enough to force grow() must come out intact. Building several messages of different lengths into the same array must leave each one with the correct size and no leftover bytes. cards() must still skip empty slots, and close(true) must still add the closing "+".